Online lockstep play hitches more than it should. When this side is stuck waiting for the other's keys, its own unsent keys can still be held back for batching, so both sides may sit waiting on each other. Batches are timed to arrive just as the other runs out, so any network jitter causes a stall. The larger batch meant for idle keys almost never applies. Play should not stall on batching, and idle periods should send fewer messages.

Today keysDue sends pending keys once the count waiting reaches a batch size. The batch size is the other's reported slack less one frame for the trip, clamped to at least 1 and at most maxKeysBatch. It doubles when the keys have not changed and peerHeld equals peerHeldSent. That has three problems. First, the batching ignores whether this side can advance. If frameReady is false, the other may be the one short of frames, and holding ours back only lengthens the mutual wait. So when the frame is not ready, any unsent key goes at once. Second, slack less one is an exact fit with no room for delivery jitter. I subtract two more frames. With a long round trip, spare goes to zero or below, and the clamp to 1 makes every frame go out at once, which is the behaviour I want. Third, requiring peerHeld to equal peerHeldSent means the doubling almost never applies, because nearly every incoming message brings something new to acknowledge. An acknowledgement only shortens what the other carries, so it can wait a batch. I relax the check to fewer than maxKeysBatch frames outstanding. That difference is unsigned, so it relies on peerHeldSent never exceeding peerHeld, which I should check.

The header comment for keysDue needs to describe all three rules. I am also making the static_asserts compare in std::size_t, probably to keep mixed-width comparisons quiet. Tests should pin down four cases. keysDue must be true with a single unsent frame while the frame is not ready. The batch must shrink by the margin for a given known slack. A small slack must give a batch of 1. Doubling must apply with one or two unacknowledged frames but not three.